MayMatch always says "may match" for any expression that starts with a literal, even when that literal appears nowhere in the text. Callers that use MayMatch to skip texts therefore never skip these. I want it to answer false whenever the literal start is missing.

Right now MayMatch returns true at once when atoms_ is empty or literal_prefix_ is non-empty. The comment's reasoning is that a search beginning at NextPossibleStart finds the missing prefix in one look, just as the atoms would. That holds only for callers that go on to search. Anyone who uses MayMatch as a filter gets true for every prefixed expression and never gets the rejection. The fix is to answer with the one look itself: return whether NextPossibleStart(text, 0) is not npos. I think this is better than feeding the prefix into the atom check, because a literal start tells more than the atoms do, and the facts don't need to be consulted for it. The prefix is ASCII, so it appears in the searched text wherever it appears in the original. Probably worth confirming that NextPossibleStart searches the same form of text that MayMatch receives.

The empty-atoms case still returns true. It is just checked after the prefix now. The header comment that says a literal start always may match has to go. A test should check three things: a prefixed expression on text lacking the prefix gives false, text containing the prefix gives true, and an expression without a prefix or atoms stays true.